A damaged data file can go wrong in two places. When it opens but its later pages do not read, a backup should not archive it: doing so can replace a good backup of the same name. Instead it should stop with "The data file … is damaged", end with "No backup has been made, so no earlier backup was replaced.", and leave nothing beside the archive. When a restore archive holds a data.mdb that is foreign or damaged inside, the error should start with "The archive … holds no usable data file: its data.mdb …". It should not blame the data file in place or show a working path.

The restore tests already feed `failedRestoreLeavesDataFileAlone` several broken archives: truncated, flipped bytes, a foreign file, a non-zip, a wrong password. For each, they check that the restore fails, the data file is byte for byte unchanged and still open, and no leftovers remain. The `leftovers` helper lists the folder, drops `data.mdb` itself, and keeps only names containing "data.mdb". Apart from the password case, nothing checks what the message says. Nothing at all covers backing up a data file that is itself damaged.

The gap is a file whose first pages read and whose later ones do not. Opening it succeeds, so any check that stops at "does it open" lets it through. A restore would then report a fault vaguely, or against the wrong file. A backup would archive it and could overwrite the last good archive of the same name. The store tests elsewhere are moving to named faults such as `DataFileFault::Damaged`, so backup and restore need the same whole-file check and messages that blame the right party. I will make the product side read every page before trusting a copy. Here I pin the behaviour.

To build such a file I add a filler table holding a 60000-byte random blob, so the file has pages well past the head. I then XOR the byte 20000 from the end with 0x5A. For restore, the new "pages" row writes that copy as `data.mdb` in the work folder and packs it with `WriteArchive`. It deliberately does not use `BackupDatabase`, which should now refuse it. For backup, `aDamagedDataFileIsNotBackedUp` first makes a good archive under `backup/vorn-03-10-2010.zip` and keeps its bytes. It then closes the database, damages the file, and reopens it with `OpenDatabase`; this succeeds because the head still reads, which is exactly the case I am after.

For the message I rejected a bare "contains the archive path" check. Both "foreign" and "pages" must start with "The archive %1 holds no usable data file: its data.mdb ". The message must also not mention the live data file or ".pursekeep-tmp". An archive fault that names the user's data file would send them to repair the wrong thing, and a temporary path is noise. The backup refusal must start with "The data file %1 is damaged" and end with the sentence saying no earlier backup was replaced. That is what the user needs to know to feel safe.

Temporary files change too. The startup cleanup elsewhere now looks for our own ".pursekeep-tmp" names, not the old "*.zip.XXXXXX" pattern, and takes the old "data.mdb.restore-XXXXXX" copies only when no other program runs. So `leftovers` would miss a stray working copy under the new naming. I switch its filter to a regular expression matching either "data\.mdb" or "\.pursekeep-tmp"; this needs `QRegularExpression` available in the test. In the backup test I list the backup folder, hidden files included, and require it to hold exactly the one zip. A half-written archive or working copy left beside it would fail there.

What the tests pin down: a damaged-inside archive is refused like the other broken ones, with the data file untouched, still open, and still showing two accounts. Foreign and damaged archives blame the archive and leak no other path. A damaged data file produces no backup, the earlier archive stays byte for byte, and the backup folder holds nothing but that archive. The test catches `ArchiveError` and fails outright if `BackupDatabase` returns normally.